Counting filtered words allocates a new string for every token read, even when that word has already been counted, because the tally lookup keys on an owned string copy of the word's identity. On large inputs with many repeats this is wasted work. Repeat lookups should allocate nothing, and the counts should stay exactly the same.

In countFilteredWords, every non-empty word runs try_emplace on byIdentity with std::string(words.identity()). The key is built before the map knows whether the word is new, so every token pays for a heap allocation and a copy, and most of these are thrown away on repeats. try_emplace cannot help, because its key must already be a std::string. I plan to make byIdentity heterogeneous: give it a transparent hash over std::string_view and std::equal_to<>, then call find with the identity view directly. Only on a miss do I build the owned string and emplace it, and in the same branch push the new Entry with word and words.key(). The index stored is entries.size() taken before the push, as it is now.

This relies on words.identity() being convertible to string_view, which it probably already is, and on the build allowing transparent lookup in unordered_map (C++20); I should check both. The hash must give the same value for a std::string and a view of the same characters, which hashing through std::hash<std::string_view> for both guarantees. A test should check that the token total, the distinct entries in first-seen order, and the per-identity counts are unchanged, including for words whose identities match but whose text differs.